The member list reads rows a page at a time. Grid commands such as sorting by a column or the quick any-field text filter act only on the rows already loaded, so results are wrong or incomplete on a large search. Those commands should apply to the whole result in the database, with the same sort behaviour as before.

Right now TDataSet parses its sort text in two places. SetSort splits on commas and checks each field name, and RebuildView splits again to find each field and whether it is DESC. Both work only on rows held in memory. The member set pages its search, so a sort or quick filter on the grid only touches the loaded page. I want the data set to point to the object that pages it. Commands that need the whole result, like TQuickFilter::ApplyAnyField, can then hand the work to it and fall back to the in-memory filter when there is none or paging is off. I'll keep a non-owning IPagedList pointer on TDataSet and forward-declare the interface in the header so the header stays light.

The paging side has to turn the same sort text into SQL ORDER BY terms, so I'll move the parsing into one free function, SortTerms, returning name and direction pairs. SetSort, RebuildView and the member set's OrderTerms then share it. The new parser also skips blank parts, which the old loop did not check for. A test should pin down that "Name ASC,CardNo DESC" parses to two terms in order, that a field with no direction sorts ascending, that DESC matches in any case, and that blank parts are dropped.